Tabbing through a route field without typing can silently change the route. This happens when a stored value is longer than the line edit allows, lies outside a spin box's range, or differs only in blanks or letter case. Untouched fields should leave the route and its saved files exactly as they were.

Right now, on_nextDelaySpn_editingFinished compares the spin box's value with m_route.nextStationDelay(). A QSpinBox clamps a stored value that falls outside its range, so a delay beyond the maximum shows as the bound. Merely leaving the field then pushes SetNextStationDelayCmd with that clamped number. on_salonTabloOrderEdit_editingFinished has a similar problem. It compares normalizedOrder(text) with the stored order, so a file order in a different letter case, or text cut to the edit's length, counts as a change even when nobody typed. I don't want to normalise on load, because the files should keep their own values. Instead I'll gate line edits on isModified(). For spin boxes I'll compare against the stored value clamped with qBound to the spin's minimum and maximum, in a static helper spinChanged.

The same fix applies to the name-timeout, side-station-count and radius spins and to the coordinate edit. finishEdit should only rewrite the edit's text when the user actually modified it. A data-driven test should cover each case: put an out-of-range or untrimmed value in the fixture, focus the field, leave it, and check that the saved files stay byte-identical.